The Huffman encoder emits the entropy-coded stream one byte at a time, and that makes it a bottleneck in compression. We want a faster MCU encoder that any caller can use in its place. Its output bytes, its flush points and the bit state it leaves behind must match the current encoder exactly.

Today encodeHuffmanMcu codes each MCU's blocks through the handle's bit writer. That writer holds pending bits in a 24-bit accumulator and pushes completed bytes one at a time, with 0xFF stuffing. Work per coefficient and per byte dominates. I will add a sibling, encodeHuffmanMcuFast, in its own source file. It batches bits in a 64-bit accumulator and stores four bytes at once when none is 0xFF and the buffer has room. Otherwise it falls back to byte-wise PutByte, so flushes happen exactly where the byte-wise path would trigger them. It visits only non-zero ACs through a bitmask.

I am keeping a separate declaration rather than rewriting the existing function. The old one stays the reference, and the kernel table can pick the fast one through an EncodeMcuFn pointer. The fast writer must load and restore the handle's BitWriter so that restart handling and finishHuffmanEncoding keep working between calls. A test should compare bytes, write sizes, held bytes and pending bits after every MCU against the old writer. It should cover sparse, dense, extreme, long-zero-run and DC-only blocks, with small buffers and restart intervals.